The per-member settings in the query table repeat facts that the document kinds table already holds. These include the header table, the ledger type used on cancellation, whether lines carry returned quantities, and how a cancel reverses stock. The line editors keep a separate copy of the same facts. The two copies can drift apart. Each document kind's facts should be declared once, and every consumer should read them from that one place.

Today `Query::Member` stores `header`, `cancel`, `cancelType` and `hasReturns` as plain fields, and `lines()` appends "_Bill" to the header. The cancel code, the tests and this stress-style helper (`liveLines` and `run`) all read those fields directly. The line editors keep their own `kCountKinds` array of table, ledger type, direction and returns flag. I want `Member` to carry a `DocKind` and derive all of these from `docKind(kind)`. So `header()`, `lines()`, `cancelType()` and `hasReturns()` become accessors. `cancel()` is computed, probably from the kind's stock move, though its definition still needs writing and checking per member. `returnsRefusal` stays on `Member`, because it is a UI message and not a table fact.

Because the fields become member functions, this file only has to change its call sites. The GHCount filter in `liveLines`, the header select and the GHCount column in `run`, and the returns check all switch to call syntax. The SQL and behaviour stay the same. A thin wrapper over the old fields would leave two sources of truth, so I am not taking that route. The existing test that lists, cancels a line and then the document for every member should keep passing. It should check that the header and lines tables derived for each member match the old ones, including the "UIn_GH" loan special case.